When the archive folder is opened, the wait for the file manager's answer runs on its own timer object and its own connection, kept apart from the process that opens the folder. That wait should live and end with that process, with less bookkeeping and the same messages.

Today OpenArchiveFolder creates the opener QProcess, which deletes itself once finished, and a separate single-shot QTimer parented to it. It wires the timer's timeout to `this` so that, after FileManagerAnswerMs, `said(true)` reports the folder as opened. The timer lives only as long as the opener. But it is an extra object with its own connection, and a reader must check both to see that the wait ends with the process. QTimer::singleShot with the opener as its context does the same in one call. If the opener is deleted first, the pending call goes with it, so no stray `said(true)` fires after a failure that has already cleaned up.

One edge case needs a look. The receiver is now the opener, not `this`, while `said` still captures `this`. So I should confirm that Form1 outlives any opener it starts. A test should pin down both outcomes: a status of "Archivordner geöffnet" when xdg-open keeps running past the wait, and only the failure message when it exits early.